The cookbook low-pass section design in `LowPass::designBlock` is compiled only for the baseline vector unit. On machines that have AVX2, its per-section loops get none of the wider registers, so recomputing coefficients during a glide costs more than it needs to. It should make use of AVX2 when the processor has it, keep working unchanged on processors that lack it, and give the same coefficients either way.

`LowPass::designBlock` calls `cookbookAngles` to fill each section's angle, cosine and sine. It then loops over the n sections, works out alpha, b0 and b1, and hands them to `block.assign`. The whole translation unit is built for the baseline target, so even on AVX2 hardware these loops run at baseline width. I want a second copy of the same loops built for AVX2, picked at run time through `wideVectors()` from the WideVectors header. I also want no duplicated formula.

The plan is to move the body into an always-inline helper in an anonymous namespace. That helper gets wrapped twice: once in a `VERDIGRIX_WIDE`-attributed function and once in a plain one. `designBlock` then just branches between the two. The inlining has to be forced, because the target-specific wrapper only gets AVX2 code if the body, `cookbookAngles` included, is actually inlined into it. That is why `cookbookAngles` needs `[[gnu::always_inline]]` too. A function-level multiversioning attribute is the alternative, but the explicit branch fits the dispatch used for HighPass, BandPass1 and the plugin's saturated modulation.

A test should check that both paths give the same coefficients for a range of n, including 0 and sizes that do not fill a whole vector. The glide benchmark should show any gain.